The program reads and writes Dragon command files, but it cannot exchange commands with Dragon's own MyCommands XML. A user who has XML exports cannot bring them into a command file, and cannot hand a command file's commands to Dragon as XML. The program should offer an XML import and export, both from the menu and on the command line (import-xml, export-xml), and should report plainly what was imported, exported, refused or left out. This lets users move commands between Dragon and the program without retyping them.

The operations' user-facing texts live in this namespace of string_view constants. Today they stop at the command editor messages, so nothing covers the XML work. The new import operation builds its outcomes from these constants: refusals for an unknown version, an unknown language, or a target that is the XML file itself, and a done message of the form "Imported N commands and M LISTs into ...". The command-line test expects exactly that sentence, "Exported 1 commands and 1 LISTs to ", "Unknown version", "The XML file cannot be read" and "Nothing was imported". So the wording has to match character for character. I keep the counts and the path outside the constants and join them with short pieces, XmlCommandsAnd plus XmlListsInto or XmlListsTo, rather than using format strings. That follows how the file's other texts are joined.

The parser's own faults, such as a root that is not MyCommands or a bad language identifier, belong in the lower-level texts namespace, which is changing alongside. Here I only need what an operation says to the user. That covers the refused-import summary, duplicates within the file ("it is in the XML file twice"), a LIST that is used but exists nowhere, a language mismatch with the open file, and the merge-time "nothing new" case. It also covers the notes on what could not round-trip: KEYS and Step by Step written in a form only this program reads back, Text & Graphics read back without their graphic, and encrypted or empty commands left out. The menu needs a "&Cancel Import" button label too.

The CLI test should pin down these texts. It also checks the exit codes for refusals and that a refused or duplicate import leaves the existing file's bytes untouched.